Excel tables in an opened workbook are not modelled. Structured references such as Table1[Column3] or Table1[#All] read as #REF! in formulas and in Worksheet.Evaluate. Because of this, corpus recalculation has to skip every formula that uses them. They should resolve to the table's cells as Excel does, with table names matched case-insensitively, and an unknown table name should still give #REF!.

Today the corpus recalc test finds structured references with a regex, after blanking out quoted sheet names, and counts those formulas as "structured references" without checking them. That is because the evaluator has no way to find out which tables exist. The engine already loads tables per sheet, with a range, header and totals row counts, and column names. So I will add two lookups to the formula context. findTable searches a book's non-chart sheets for a table by name, ignoring case. tableAt finds the table containing a cell, which is probably needed for unqualified references inside a table. Both convert the 1-based stored range to the 0-based area the formula layer uses, and pass on the header rows, totals rows and columns. Link books above kLinkBookBase return nothing. Once resolution works, the skip in the corpus test goes and those formulas are checked against their cached values.

The new test opens table36.xlsx and evaluates references that should come back as Range objects. It checks a data column, #All, #Headers, a totals cell paired with a column, and a column span with the table name written in lowercase so name matching is exercised. A missing table must give xlerr::Ref.